The serial link code still reaches into the user interface. Opening the port takes an extra boolean that every caller sets to true, and the communications-error handler shows its own "Communications Error" message from inside the link layer. Because of this, link operations such as a download cannot run without windows, and they are awkward to test on their own. The link should do only link work: open, send, read, flush and free. Anything the user sees should come from the workspace side, which can choose the parent window for the message.

Today zOpenPort takes a port name and a third boolean, and every test I can find passes true. That includes the link, listing, identity, config, download, live-window and simulated-unit suites. The flag probably decides whether a failed open is reported to the user. If so, it is exactly the kind of user-interface decision that does not belong in the port layer. The name alone leaves its meaning unclear, and that is a reason to drop it rather than document it. zCommError has the same problem. It lives with the link and, beyond clearing gLinkBusy and draining the line, it pops up the "Communications Error" message itself.

I want a download to run as an operation of the link alone, with no window. It should write the same files the download window writes. I can't do that cleanly while the link layer shows dialogs on its own. So the split I'm after is simple. The link layer opens, talks and cleans up. A workspace layer turns link failures into messages.

For the open, I'll remove the flag and give zOpenPort just the line and the port name. If failure needs reporting, the caller can check the returned bool, which the tests already assert on. I considered keeping the flag with a default value. That would leave a user-interface switch in the port API and hide the question rather than answer it. Every call site changes mechanically, so it's cheap to do properly.

For the error path, I'll move zCommError into a workspace header as workspace::zCommError. It takes a parent widget first and then the line. The message now belongs to the workspace and can be parented to the right window. Callers with no window, such as tests, pass nullptr. Its behaviour must not change. gLinkBusy must end up false, bytesAvailable must drop to zero, and exactly one message containing "Communications Error" must be shown. One thing I still need to check is whether the link layer itself calls zCommError anywhere. If it does, those calls have to become a failure the caller sees, so the link keeps no dependency on the workspace. Windows that used to call it will need to pass themselves as the parent.

The edge cases are mostly about sequence and state. Some tests reset ComHandler::gPortOpen or gPortOpen to false before opening again. Examples are the silent-line half of RealPaceAndTimeOut, the no-connection cases, and the repeated downloads that lose the unit. Without the flag, reopening must still work after that reset. In CommErrorTellsTheUserFlushesAndFreesTheLink, bytes left unread on the line must still be flushed, not just hidden by a dialog. Fixtures that call ComHandler::zOpenPort with the namespace spelled out need the same two-argument form.

For tests, the existing link tests keep their expectations, and only the call form changes. The comm-error test includes the new workspace header and calls the moved function with a null parent. It keeps checking busy state, the drained line and the single message. The new test in the simulated-download suite matters most. It first runs the download through the window into one data folder, then runs it without a window into a second folder. It then compares every file byte for byte: minute, min/max, interruption and summary files. That shows the windowless operation is the same download, not an approximation.